A couple of spots in this walk code break the project's formatting: there is a stray doubled blank line after `replay`, and the snapshot initializer in `begin_computation` is wrapped unevenly. Both should match what the formatter would produce, so format checks pass and later diffs stay clean.

This is purely a layout fix. After `replay` there are two blank lines before the comment about the deepest walk level, where one is the norm. In `begin_computation`, the brace initializer that pushes onto `shared.snapshots` breaks its lines early: `shared.depth` and `shared.depth_peak` share a short line, and the remaining fields spill over in an uneven way. I'll remove the extra blank line and rewrap the initializer so each line fills up to the column limit, the way the formatter packs arguments.

The important constraint is that the field order in the initializer must not change. It runs from mutations, depth_hits and level_hits through depth, depth_peak, guard.levels, guard_peak, found, length, the back pair's time, loop_floor, up_slack and outsider_depth. This is aggregate initialization, so any reordering would silently put values into the wrong members. Behaviour stays identical and there is nothing new to test. Running the format checker and the existing tests is enough.